Some update tests prove less than they seem to. The language-switch test checks the window heading against the same translation lookup the window itself uses, so a wrong translation would still pass. The in-front check passes a made-up release it does not need. Both tests should state plainly what they expect.

Today the language test records the English heading, switches `l10n` to Chinese, and then expects the heading to equal `l10n.localized("update.upToDate")` and to differ from the English one. This is circular. If the Chinese entry were wrong, or held some other non-English string, the test would still pass, because both sides come from the same table. I want it to compare against the literal sentence a Chinese user should see, "Lumora 已是最新版本。". That also makes the English snapshot and the inequality check unnecessary. I leave the OK-button check as a lookup comparison, since the heading is the point of this test.

In the scheduled-update test, `standardUserDriverShouldHandleShowingScheduledUpdate` is asked about `release("2.2")` with Lumora in front. The decision there is probably driven by the in-front flag alone, and passing an invented release suggests otherwise. Passing an empty value `{}` pins that the answer does not depend on which release it is. I still need to confirm that the parameter accepts an empty value.

In a companion test, I also fold the separate `stored` flag and the offset into one `QVariant` column, where an invalid value means "never checked".